When the program is started with file names or book references on the command line, nothing happens to them. The workspace comes back, but a picture file or a "Book# <index> <key>" reference given as an argument is ignored. This breaks opening a picture from a file manager or a shortcut that points into a book. Once the saved workspace is restored, each named document should open over it, in the order given. A name that cannot be shown should produce a message that names it, not be dropped silently.

Today FinishStartup restores the workspace for the current bookshelf, returns early if the app is closing, and emits rebuildTree. Then it goes straight to the empty-book-list bookcase offer. CStartOptions carries only the splash, bookcase and synchronous settings, so command-line documents never reach the shell. I am adding a documents vector to the options and opening each entry right after rebuildTree. That way they sit on top of the restored windows, and a close before the restore has already returned.

The opener, OpenDocument, leans on ClassifyDocument from commandline.h rather than parsing here. That keeps "Book# index key" parsing and picture detection in one place. The helper probably needs a look to confirm it treats extensions case-insensitively. A Book request goes to the existing OpenBook. A Picture goes through the picture template with FormatPictureDocumentName and a default set of options. The frame is sized 500 by 400, shown and made the active subwindow. Missing and NotShown fall through to a message built by DescribeUnopenedDocument, and so does a picture the template fails to open. When that helper returns nothing for a failed picture, I write a fallback "could not be opened" line naming the path. Messages go through platform::MessageBox, and the function returns null in every failure case.

The test should start the app with one document and a saved window. It should check that a lower-case png and an upper-case JPG open in the picture template, and that "Book# 1 42" opens the Bible-text template at book 1, key 42. A text file and a missing png should open nothing new. For the last two, the message box probably needs stubbing so the test doesn't block on it.